Opening a file currently reads it into memory whole before any text goes out, so large files cost their full size in memory. The file should be read in bounded pieces, yet the detected format must stay the same. A file holding NUL bytes must still be refused before any text reaches the caller.

Today loadTextFile reads the whole file at once. Format detection, meaning the BOM, UTF-8 validity, first line break and mixed breaks (detectLineBreak), runs over that single buffer. Only the decoded text goes out in chunkBytes pieces. I want no step to hold the file whole. Decoding in one pass is not enough, because the encoding can only be settled at the end: a single bad byte at the very end makes the whole file Windows-1252. So I read the file twice in chunkBytes pieces. The first pass feeds a piecewise format scanner and records NUL bytes. The second pass decodes and hands text to the sink. Refusing NUL in the first pass means no text goes out before the refusal.

The scanner has to hold state across piece boundaries. A BOM can be split between pieces, as can a CR LF pair or a multi-byte UTF-8 sequence left unfinished at the end of a piece. A text shorter than a BOM needs handling, and so does a trailing CR or an incomplete final sequence, which counts as invalid. Tests should run every chunk size from 1 up to the file length and check the format and the text each time. They should also cover a NUL far into the file giving zero pieces, and confirm that piece counts still track chunkBytes. The header comment should state the two-pass reading.